When the active leg is restarted at the aircraft, for example after a climb ends short of its point, the map draws the leg as a straight line from the aircraft's position to the fix. The aircraft is seldom tracking toward the fix at that moment, so the flight director flies its own turn off to the side of the line the map shows. The drawn path should instead begin at the aircraft on its current track. It should turn the way the procedure asks, or otherwise the shorter way, and roll out onto the course to the fix. The path must stay put when rebuilt and must not make LNAV end the leg early.

Today `LegPathBuilder::build()` clears every leg's path and builds each one from `legStart(k)`. For a leg with its own start that is simply `leg.src`, which for a leg begun at the aircraft is the present-position waypoint. `buildLeg` then lays straight pieces of at most `kMaxGreatCirclePiece` from there to the fix. Nothing in the path reflects the aircraft's track. So the turn the aircraft actually flies is invisible, and the flight director's own turn law flies beside the line. The plan side is getting a recorded `aircraftStart` on the leg: a `JoinStart` holding the position, the track, the radius for true airspeed plus the larger of present or entered wind, and the turn direction. That gives the builder what it needs to draw the turn.

I'll add a pass, run right after the paths are cleared, that works out for each leg whether it starts with a turn from the aircraft. It applies only where the leg has an `aircraftStart`, is a direct-to start with its own start, is a fix leg and is not an arc leg. For those legs I take `turnToFixPath` from the recorded start to the fix. I keep the pieces plus a rolled-out waypoint, which is a copy of `src` moved to the last piece's end. The turn comes from the stored start, not from wherever the aircraft is now. That way, every rebuild lays it out identically and it stays under the aircraft instead of sliding ahead as the aircraft moves. If `turnToFixPath` returns nothing, because the track already points at the fix, the leg keeps today's straight from `src`.

Where a turn exists, `buildLeg` seeds `leg.path` with the turn pieces and then continues as usual. `legStart` returns the roll-out point, so the straight and any turn out of the leg are measured from there. `startsAfresh` must also return true for such a leg, so that no fly-by turn from the previous leg is joined onto it. The leg truly begins at the aircraft, and the old logic keyed on `hasOwnStart` and the index might otherwise treat it as continuing.

One subtlety is the length of the straight pieces. LNAV ends a leg along a straight piece once the leg's distance from its start point is flown. That distance is still measured from `src`, but after a turn that swings wide, or a fix inside the turn circle, the straight from roll-out to fix can be longer than `leg.distance`. A single long piece could then be sequenced before the fix. So when a start turn exists, I cap each straight piece at `std::min(kMaxGreatCirclePiece, leg.distance)`, and the fix is reached by flying all the pieces.

The header needs the `Waypoint` definition rather than a forward declaration, because the turn record holds one by value. It also needs the struct and the per-leg vector of optionals, which is resized to `legs.size()` on every build so the indices always match. Elsewhere, the place that sets the leg's start to present position should go through the new plan helper so that `aircraftStart` is filled, or reset when there is no track.

Tests should pin down several things. A leg begun at the aircraft starts exactly at the aircraft position on its track. Its path has no break from the turn into the straight. It ends at the fix. Rebuilding after the aircraft moves yields the same pieces. No straight piece exceeds the leg's distance when a turn precedes it. A track already on course gives the plain straight. Arc and non-fix legs are left as before.